The steady-state part of the band-chain filter kernels walks the chain only two steps at a time per register group. Each group therefore reloads its coefficients and history from memory too often. Processing more steps per group visit should cut that memory traffic and speed up flushing, while results stay bit-identical to stepping one at a time.

Today the SSE2 entry point, like its AVX2 and AVX-512 siblings, takes a count of step pairs and dispatches to runSteadyPairs for stereo or mono. filterPair loads a group's coefficients and history, does two steps, and stores them back. So the load/store cost of a1, a2, b0..b2, h1 and h2 is spread over only two steps. I want a generic filterSteps that loops over a fixed number of steps, four, with the history kept in registers. The offset has to alternate between offset and offsetNext by step parity. Each step's input comes from shiftIn of the lower group's output and its own previous output.

The header gets the step count as a constant, and every runSteady* takes "rounds" in place of "pairs". BandChain::flush computes rounds by dividing by that constant and advances t by the constant times rounds. The edge loop then picks up the leftover steps, which can now be up to three. Each file's entry point changes only in parameter name and the template it calls, runSteadySteps. A test should compare the result bit-for-bit against stepping one at a time. It should use frame counts whose steady span is not a multiple of four, and cover mono and stereo on each kernel.